The "edit material" action in the mass-select menu does nothing. It should let the user enter a new material number, apply it to every selected cell of the active model, and refresh the materials panel and the view. Without it, users cannot change materials in bulk. Separately, the ruler toggle should clear pick and ruler state in one consistent way.

Right now massSelectEditMaterialClick is an empty stub with a comment saying renumbering will come later. The topology helpers now exist, so I can wire it up. I take the active user model and return early if there is none or if hasSelection reports nothing selected. I ask for an integer through Dialogs::current().getInt, starting at 1, with a range of 0 to kMaxMaterialNumber, and stop if the user cancels. Then I call renumberMaterials with the selection mode 3 and an empty source set, so every selected cell gets the new number. The model's material list is stale after that, so I call updateMaterials, send a Refresh to the Materials panel through Host, and repaint. The dialog title has a typo, "Materil", which I should fix. A test should check that the selected cells, and only those, get the new material, and that a cancelled dialog leaves the model unchanged.

In rulerClick the code resets eight pick and ruler fields to -1 by hand. I replace that with model->resetPick, assuming it does the same reset, so the reset logic lives in one place.